Segment queries against the collision grid cost far more than they should. Today a query walks every occupied level along the whole segment, so a long move through empty space visits a great many fine cells even when no primitive lies anywhere near it. The haptic proxy therefore has to cap how far it travels per update, and it lags behind the tool tip. I want a query's cost to depend on where primitives actually are, not on how long the segment is. Callers with a fixed per-update budget should also be able to learn, cheaply and before asking, the most a query can cost.

Right now `firstSurfaceHit` goes through the levels from 0 up to `kLevelCount - 1`, skipping empty ones. For each, it runs a 3-D DDA from the cell of `from` to the cell of `to`. The step count is one, plus the per-axis cell distance, plus three spare steps. It stops when the next border lies past `t = 1.0` or past the nearest hit so far. So a level's cost grows with segment length over cell size, whether or not that level holds anything near the segment. On the fine levels that cost dominates, and it is probably why the proxy solver limits travel per update.

The snapshot is about to carry a box per level that holds every primitive of that level. I will clip the segment to that box before walking, using a slab test, and walk only the part [t0, t1]. The box is padded by `kLevelBoxSlack_mm` of 1e-3, because a crossing point on a primitive's face can round to just outside the box. Most steps are short and lie fully inside the box, so I check both endpoints first and return the whole segment without any division. When an axis has zero direction, `from` must already lie inside that slab, or the level is skipped. The box only grows until its level empties. It can be looser than needed, but it never cuts a level's primitives out.

I am pulling the DDA setup into a `LevelWalk` struct, so the walk and a cell-count bound share one piece of arithmetic. The bound then equals the `cells_left` the walk would start with. The walk now starts in the cell of `from + dir*t0`. `t_max` stays measured from `from`, so every `t` remains relative to the full segment. `testCell` still gets the original `from` and `to`, so hit `t` values compare directly with t0. The stop test becomes `t_max > t1` instead of `> 1.0`. I am also reversing the level order, so coarse levels go first. Their walks are short, and a hit found there ends the finer walks early. A level whose t0 already lies past the best hit is skipped outright.

For budgets, I want two bounds. `segmentQueryCellBound` clips each occupied level and sums the walk's `cells_left`. `segmentQueryQuickBound` skips clipping altogether. Per level it counts one start cell and three spare steps. It adds three more, one per axis for where the endpoints sit in their cells, and then |d| over the cell size per axis. That gives `levels_in_use * 7 + L1 length * inverse_cell_sum_per_mm`, which is never below the exact bound. The publisher has to keep `levels_in_use` and the inverse sum up to date at commit.

Other work comes with this. The snapshot needs the new fields. The publisher has to grow staged boxes on insertion and merge them at commit, resetting a level's box when it empties. The proxy solver can then drop its travel cap in favour of a cell budget checked against these bounds. That solver code still needs a careful look at how it shortens a step when the budget runs out.

Tests should pin down a few things. For random segments, the nearest hit must match a brute-force test over all primitives, including when coarse and fine levels both hold hits. A segment far from a level's box must visit no cells of that level. Visited cells must never exceed the cell bound, which must never exceed the quick bound. A primitive whose face sits exactly on its level's box edge must still be found. Axis-aligned segments with zero direction components must work, and so must a segment starting inside a box and leaving it.